Walking the edges of one role is on the hot path: it runs for every count and every neighbour test. Today each walk pays for an out-of-line index refresh, a binary search per role lookup, and sometimes heap allocation. The walk should cost as little as possible and allocate nothing in the common case.

Right now `EdgeRoleIndex::groups` is out of line, so every call jumps into the .cpp only to learn that `edges.size()` still equals `seen_`. `group_of` always does a `lower_bound` over the sorted groups. In `for_each_role_edge`, the `take` lambda copies `positions` into a heap vector whenever a second group matches. I'm going to move the incremental work into a private `catch_up` in the .cpp and keep an inline `groups` that returns `groups_` directly when nothing has been appended. The lower_bound becomes a static `search_group` that takes the already-fetched vector, and `group_of` goes inline. When there are at most `kWalkedGroups` groups, `group_of` walks them linearly and stops at the first group not before (dir, role). Only larger lists get searched.

On the walker side, the matched groups get stored as pointers in an inline array of eight, with overflow spilling to a vector. That means there is no copying of positions. A test should check that the linear walk and the search agree right at the threshold, and for absent roles both below and above the threshold. It should also cover a matched count past eight, and a list that shrinks so that `catch_up` resets.